The plot model and the graph model each build their own list of unit suffixes for the five series (volts, amps, watts, RPM and the configured units). They can drift apart. The labels should come from one place, so the plot scale texts and the pointer readouts always show the same units.

Today PlotModel::redraw builds a local array of five suffixes: " V", " A", " W", " RPM", and a blank followed by settings.wsUnits. It appends them to the formatted top-of-scale texts. GraphModel::pointerMoved builds the same array again from m_settings.wsUnits for its readouts. Editing one copy without the other would make the plot's axis labels and the readouts disagree. The settings already own wsUnits, so I am putting a seriesUnits() accessor on ViewerSettings that returns a five-element std::array, and both callers use it. A free helper is the other option, but it would still need to be given the settings. The masks stay local, since they concern formatting, not settings.

The array size has to match DayRecords::SeriesCount, and indexing now takes a size_t. A test should check that seriesUnits() returns exactly those five strings, with the custom units prefixed by a blank.